When the lot picker on the stock issue screen is offered, it pushes the layout and the rest of the screen moves down. It should lie over the lines grid instead, covering exactly that area, so nothing below it shifts while a lot is chosen.

Today offer only shows the picker, sets row 1 current and gives it the focus. Wherever the picker sits in the parent's layout, showing it takes space, so the widgets below it jump. I want a picker to be able to name a sibling widget it covers. When offer runs, it should set its geometry to that widget's rectangle, mapped into the picker's parent, and raise itself above it.

I store the covered widget as a dynamic property on the picker rather than as a new FlexGrid member. That keeps the change inside the SupplierPicker helpers. Pickers that never call cover keep the old behaviour, because the qobject_cast gives null and offer just shows them. The mapping calls mapTo on the area with the picker's parent widget, so the area must really sit under that parent. I take the geometry on every offer rather than once, so a resize between offers is followed.

The screen's setup still needs a look: it probably has to call cover with the lines grid and take the picker out of the layout. The test should check that the picker's rectangle equals the lines area and that the lines grid itself does not move.